The probe keeps its own copy of the logic that follows the ControlPanel through a restart and of the restart timings, apart from what the update uses. Its measurements could therefore drift from what an update actually does. Its report also tells the user what to do, including command-line options, when it should state what failed and where the unit is. It also does not record whether the probe left the unit perhaps in its bootloader, or whether an earlier update of the unit stopped partway. The probe should follow restarts exactly as the update does, and its report should carry those two facts.

Today the probe's source has its own RestartWatch. It follows the unit from the echo of the restart command: first until its node leaves its port, then until it is listed there again and opens, noting the first newcomer at another port while it is away. The header mirrors this. RestartTrip holds leftMs, backMs, openedMs, lookMs, back and elsewhere directly, and ProbeReport stores a RestartFollowing for the time-outs. kWindowRestartWaitMs is defined here from kFixedWaitSteps and kFixedWaitStepMs, so a second name exists for the window's wait.

The fix is to drop the private watcher and rely on the shared follower. The update and the probe then measure the same thing. Because of that, RestartTrip should keep only what is specific to the probe: whether the command was sent, whether it was echoed, and its round trip. It should take the common restart times by deriving from RestartTimes. That keeps the report code reading trip.openedMs and trip.back unchanged. The alternative is to keep the fields duplicated and copy them across, but that invites drift. The time-outs become RestartTimeouts with departureMs and returnMs. kWindowRestartWaitMs goes, and the report uses kFixedWaitMs instead. The includes change to ConnectionProblem.h, RestartTiming.h, UnitFollower.h and UnitLock.h, because SequenceHost.h no longer needs to be pulled in just to get ConnectionProblem.

ProbeReport gains mayBeInBootloader, for when the probe ends with the unit perhaps in its bootloader. It also gains an optional UnitMark, unfinished, for an earlier update that ended after its entry without finishing. I change the comment on text to say it explains what failed and where the unit is, not what to do. The notes lose their references to --restart-timeout and --serial, so they no longer point at command-line options.

The report's JSON must read the renamed time-out fields. The probe itself must fill the two new fields, probably from the follower's result and the unit lock. A test should cover several things. A restart that never leaves or never returns should set mayBeInBootloader. An earlier unfinished mark should come through into unfinished. The JSON should still report windowRestartMs as kFixedWaitMs, along with the departure and return time-outs. Finally, a slow restart into the bootloader should produce the note without any option name in it.